The game has no sound. Players also cannot set a volume or turn the mouse so that pushing it forward looks down. Both choices should be saved with the other settings, be editable in the settings dialog, and have sensible defaults when the settings file is missing.

The settings record is packed and pinned by static_asserts. It is 396 bytes, and hallTimes, five floats, ends it at 0x18C. Any new persistent option has to live in this record so that the key table and the dialog can reach it. I append two int32 fields at the end: soundVolume at 0x18C, ranging from 0 (silent) to 10, and invertMouse at 0x190, a 0/1 flag. Appending keeps every existing offset assertion valid, and each new field gets its own offset assertion, so the size becomes 404. Inserting them next to mouseSpeed would read more naturally, but it would shift every later field and every pinned offset.

Elsewhere, the key table needs a range and a default for each field: 0 to 10 with default 7 for volume, and 0 to 1 with default 0 for inversion. The key-count assert and the dialog entries have to follow. Startup and settings reload have to pass the volume to the sound code, and mouseLook has to flip the pitch delta when invertMouse is set. Tests should pin the missing-file defaults and check that the dialog holds both new fields.